When an appointment reminder falls due while the user is typing in another window of the program, the "Scadenza Appuntamento" dialog pops up and takes the keyboard. The user's next Enter, meant for the window they were typing in, confirms the reminder with "Ricordamelo fra" cleared, so the alarm is switched off (stored as 0) without the user ever seeing it. The reminder should wait until the typing pauses before showing. Once it is up, it should not accept Enter, Esc or the space bar in its first moment, so a stray key cannot answer it.

Today the dialog's constructor only builds its panels, and its keyPressEvent handles keys as soon as it appears. Esc and the close box close it the same way Conferma does, and the caller then reads the tick and the minutes. A keystroke that was already on its way, or an Enter typed by reflex, lands on the focused child. That is often the Conferma button, so it answers the dialog before a keyPressEvent override on the dialog ever sees the key. On the reminder side, AppointmentReminder is getting a typing check based on a recent-key tracker, but a key can still arrive just after the dialog appears, so the dialog needs its own guard.

I'll have the constructor take a Clock, defaulting to QDateTime::currentDateTime, record the moment in showEvent, and treat the first kGraceMs after that as a grace period. The key has to be intercepted before it reaches the focused button. Overriding keyPressEvent alone is not enough, so I install an event filter on the dialog and on every child found once the layout is built. The filter swallows KeyPress, KeyRelease and ShortcutOverride for Return, Enter, Escape and Space while in grace. Blocking ShortcutOverride keeps the default-button and Esc shortcut routes from firing. Other keys pass through, so typing into the minutes spinbox still works. If the dialog has not been shown yet, m_shownAt is invalid and the dialog counts as in grace. The injected clock lets the test advance time without sleeping, and AppointmentReminder passes its own clock through.

The test should type into an editor and then raise the alarm at several offsets. It should assert that nothing shows before kTypingPauseSeconds has passed since the typing, with the snooze set to the retry minutes and the stored alarm left unchanged. It should also assert that once the dialog shows, an immediate Enter leaves it open, and an Enter after kGraceMs dismisses it.